The same "split a line into fields with CPTokenizer, honouring quotes" loop is copied into several files: the particle-system parser, the RDF description reader, the interface and window parsers, and the CFields line helper. Splitting should live in one shared place, so every parser tokenizes the same way and a fix is made only once.

Today CFields builds its field list itself. It constructs a CPTokenizer on the line with the given separator and quoting on, then calls NextToken in a loop and pushes each token into m_fields. The same loop appears as a local SplitFields helper in the particle-system code and in both interface and window files, and is written inline in SPRdfDescription::SplitFields. Having the copies is the problem: they may drift apart. I'll give CPTokenizer a static Split(text, separator, isQuoting) that returns the vector, with the same loop inside. Every caller then uses that. CFields can then fill m_fields from its initializer list.

Behaviour has to stay exactly as it was. The separator and the quoting flag are passed through unchanged, and the Text, Int and Float accessors still return an empty field, or zero, for an index past the end. The interface and window files also each hold a copy of FieldAsFloat, and ReadDefinition sits in the interface file. Those I'll gather into the window file, since both parsers need them. CPInterface probably still needs a declaration it can see, so that should be checked. A test should run Split on quoted fields, empty input and a missing trailing field, and compare the result with the old loop.